When a tag scan is started and the Tavrik device never answers it, or answers that the scan is pending and then goes quiet, the scan is never bounded the way a Wi-Fi request is. Its keep-alives may keep going, and the Bluetooth link may stay held by the scan, so other work such as triggering a routine can be turned away. Such a scan should fail after the same bound a Wi-Fi request gets, with the text "The tag scan timed out." Its keep-alives should stop and the link should be free for the next task. This applies to kill-switch scans as well.

Today a tag scan that starts gets through "requesting", and "pending" once the device says scan_pending. It sends "tag:keepalive" while the session is active. Wi-Fi requests are bounded by TavrikBleCentral::wifiRequestTimeout, but as far as I can tell a scan has no such bound, and that still needs checking in the controller. A device that stays silent, or says scan_pending once and then nothing, leaves tagScanSessionActive() true indefinitely. If the scan holds the link, a later triggerRoutine gets "Finish the current Bluetooth task first" instead of being sent.

I want to reuse wifiRequestTimeout and not add a separate tag-scan constant, because the device-facing reasoning is the same and the tests can then use one bound. The scan should fail at exactly that bound and not before. In the test the state is still not failed at one millisecond short of the bound and turns to TagScanState::failed("The tag scan timed out.") one millisecond later. The one edge case I need to decide is when the clock starts. I intend to restart the bound when a scan_pending arrives. Counting from the request alone would let a slow pending answer cut the scan short. So in the "left pending" case the timeout runs from the pending message, 30s after the request. The keep-alive count must then cover the whole span of the bound plus the wait.

On failure the scan has to end the session, stop the keep-alive timer and release the link claim. Otherwise a stray keep-alive keeps firing or the next task is refused. The UI sheet needs to show the failure in its tagEditorScanFailure label while keeping Cancel. It also should now open while the scan is still requesting, so a silent device can be cancelled at all. The tag-create UI test changes accordingly.

The controller test loops over three cases: a generic scan never answered, a kill-switch scan never answered, and a scan left pending. Each case resets and loads the controller fresh. It pins three things. First, the exact boundary of the failure. Second, that the keep-alives sent reach at least (bound + wait) / 3s − 1, and that none are sent in the 10s after failure. Third, that triggerRoutine(5) afterwards sends "routine:trigger id=5" without the busy-link error.